Opening a read-only file for writing behaves differently under wine run as root: the open succeeds, while on Windows it fails with access denied, even for an administrator. Writes should fail with AccessDenied in both places, so behaviour and tests do not depend on the environment.

Right now openFile calls CreateFileW with the chosen access and disposition. It relies on the call itself to turn down a write to a read-only file, and maps any failure through errorFromCode. On real Windows that works, because the read-only attribute blocks writers even for an administrator. Wine running as the superuser ignores the attribute and hands back a handle, so a write open of a read-only file succeeds. I don't want to special-case wine or test for the root user. Instead, after a successful open that is not for reading, I ask GetFileInformationByHandle for the attributes. If FILE_ATTRIBUTE_READONLY is set, I close the handle and report OpenError::AccessDenied. I do this check before the pendingReplacement check so the handle never leaks down that path.

If GetFileInformationByHandle fails, I treat the file as writable and leave the open alone. Reads are not affected. On Windows the check never fires, because CreateFileW has already failed for such a file. A test should mark a file read-only and open it for writing. It should expect AccessDenied and a null result, and it should also confirm that a read open of the same file still succeeds.